The free-space check before a copy asks about the wrong place. It takes the folder part of the current destination path, which can be a nested subfolder under the output folder that may not exist yet. It also reads a path that is guarded by a mutex and may change. Separately, the folders created for a destination and the destination path itself are built from the output folder in two different ways, so they can disagree. Free space should be measured on the output folder the user chose, and the output-folder prefix should be built the same way everywhere.

Today `prepareSource` builds the destination in two places. The directory chain is made from `withSeparator(outputFolder) + relativeFolder`. `destinationPath` is made by hand: copy `outputFolder`, add `kSeparator` if it is empty or lacks one, then append `relativeFolder + fileName`. I still need to check how `withSeparator` handles an empty folder or one that already ends in a separator. If it differs at all, the folders we create and the path we write to do not share a prefix. Later, `checkFreeSpace` takes `pathMutex`, cuts `destinationPath` at its last separator, and passes that folder, or "." if it is empty, to `fs.freeSpace`. That is the deepest relative subfolder, which may not exist when the query runs. The "." fallback can never fire, because the built path always contains a separator.

I'll add one small helper that returns the output folder always ending in `kSeparator`. Both the directory creation and `destinationPath` will use it. I'll keep the plain output folder in a new `outputFolderPath` member set in `prepareSource`. Then `checkFreeSpace` queries `fs.freeSpace` on the prefixed output folder, with no need for the lock or for reparsing `destinationPath`. For a non-empty folder, the trailing separator is already correct. Measuring the output folder rather than a subfolder is fine, because a subfolder normally lies on the same volume.

On edge cases: an empty output folder still becomes a lone separator, the same as the hand-built path did before. The `leadsUpwards` guard stays as it is. Tests should check three things: `freeSpace` receives the output folder plus a separator even when `relativeFolder` is nested, the created directories are prefixes of `destinationPath`, and an output folder that already ends in a separator does not gain a second one.